The parameterized test suites that check how values are shown and how text is parsed into dates and times currently report their cases under gtest's default numeric suffixes, which is hard to read in test output and filters. Each case should carry a readable, stable name. This matches the naming that other parameterized suites in the project (such as the LIKE pattern cases) are getting.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the prefix, the fixture and a ::testing::Values list of Shown and Parsed cases. gtest therefore names each instance with just its bare index. Shown and Parsed are plain structs holding a Value or a text plus an expected result, so gtest has no useful printer for them. When a case fails, the report gives an opaque number that doesn't say which kind of check it was. I want a name generator as the optional fourth argument, like the one being added to the Likes suite in another file, so the whole project reads the same way.

I could build names from the case contents, but "L'Hospitalet", "8:30 PM" or "25/03/2007" contain characters gtest forbids in test names. Sanitizing them would be fragile. So I use a fixed word plus the parameter index: "Kind" for the display cases and "Text" for the parsing cases. A generic lambda taking the TestParamInfo and returning "Kind" + std::to_string(testCase.index) is enough, and it always yields valid, unique names. std::to_string needs <string>, which is probably already pulled in through gtest, but the includes are worth a quick look. The case data and the assertions stay the same. What the tests should confirm is that every case still runs and now appears under its readable name.